The source does not follow one layout. Some lines run past the column limit used in the rest of the project, one-line function bodies sit on a single line, and include groups are ordered differently from file to file. The code should be reformatted to a single style so that reviews and diffs stay clean and readable.

In this header, shard_index_size has its body on one line, and the declaration of parse_shard_index runs well past the line width the rest of the code keeps to. Nothing here changes behaviour: the function still returns 16 * chunk_count + 4, and the signature stays the same. The cause is formatting settings that were never pinned down, probably a clang-format configuration that is missing or lax. I am applying the formatter's output to the whole project rather than fixing lines by hand, so that all files agree and the formatter can enforce the style later.

The same pass reaches the matching .cpp definition, the zarr store support code, and the binformat encoder. In those files it wraps long calls and fail() messages, expands short function bodies, and moves third-party includes such as fmt and zstd ahead of the standard library headers. A few wrapped lines keep their continuation aligned with the open parenthesis. Tests need no new assertions. The existing suite should still build and pass unchanged, which shows the reformat changes no behaviour.